Loading a text file, or turning an in-memory byte buffer into text, is slower than it needs to be for large inputs. Every byte is staged through chunk reads and passed through the incremental text-mode reader into a second buffer. For a regular file whose size is known up front, and for bytes already in memory, the text should come from one read and one allocation. It must follow exactly the same text-mode rules: stop at Ctrl-Z, turn CR LF into LF, and cut each piece at its first NUL. Size limits and error statuses must stay as they are.

Today ReadFileText stats the file and takes a hint from st_size, capped at the limit. It builds a CTextModeReader with that hint and reads chunks of hint + 1 or kChunkSize bytes, whichever is smaller. Each chunk goes to Feed, and the loop stops on a short read or once the reader reports Ended. BytesToFileText uses the same reader over the caller's bytes. Either way the reader writes its output into its own buffer, which TakeInto hands to CXmlString through AdoptBuffer. So every byte is read into one buffer and written into another by the streaming state machine. For a large regular file that is extra allocation and copying, and probably slower translation than bulk scanning would give.

The fact I lean on is that text mode only ever shrinks its input. Cutting at byte 26, joining CR LF and dropping the rest of a piece after its first NUL all remove bytes. So the text can be compacted towards the front of the block that holds the raw bytes. I plan three passes, each returning the new length. CutAtEndOfText finds the first 26 with memchr. JoinLineEnds jumps from CR to CR with memchr and memmoves each run down, dropping a CR that is followed by LF and keeping a lone CR. CutPiecesAtNul walks kFileTextPieceSize pieces, starting at the piece that holds the first NUL, and keeps each piece's bytes up to its first NUL. Pieces are counted over the already-joined text, and I still need to confirm that this matches what CTextModeReader does. TranslateBlockInto runs the three passes, checks the length against GetCapacityLimit, and adopts the block, freeing it if the text is too long.

I could instead give CTextModeReader a faster Feed, but it would still need a separate output buffer and chunk boundaries. A CR at the end of one chunk has to wait for the next. Working on the whole block removes that state: a CR in the last byte is simply a lone CR. The reader stays for the cases that need it, so I am not replacing it.

The whole-block path in ReadFileText applies only when hint is nonzero and equals st_size. An empty file, a non-regular file, or one capped by the limit keeps the chunked path. I allocate hint + 1 bytes with AllocateLargeBlock and ask fread for all of them. A failed allocation gives kTooLarge and ferror gives kCannotOpen. If got is at most hint, the file ended as expected and I translate in place. If got is hint + 1, the file grew since stat, so I feed the block to the reader and carry on in chunks. That block may already contain Ctrl-Z, so the loop must check Ended before each read, not after. I rename the loop's local to read so it does not shadow got.

BytesToFileText copies into a size + 1 block and translates there. It first rejects sizes above PTRDIFF_MAX - 1, and it calls memcpy only when size is nonzero, since bytes may be null then. TranslateBlockInto frees with std::free and AdoptBuffer presumably expects malloc memory. So I need to confirm that AllocateLargeBlock returns malloc-compatible memory and that BlockFreer matches.

Tests should feed identical inputs through both paths and compare the results byte for byte. They should cover:
- CR LF pairs, a lone CR, and a CR as the very last byte;
- Ctrl-Z before and after line ends;
- NULs in the first and later pieces, and text spanning several kFileTextPieceSize boundaries;
- an empty input;
- output over the capacity limit returning kTooLarge with the text cleared.

For files, a file exactly kChunkSize long and one at the limit are worth pinning. If it can be arranged, so is a file that grows between stat and read.